Error messages about bitmaps with the wrong bit depth always say "a", so users see "it is a 8-bit OS/2 bitmap" or "it is a 18-bit bitmap". The article should match how the number is spoken: "an 8-bit", "an 11-bit", "an 18-bit", and "a 4-bit" otherwise. This applies to both the plain bitmap message and the OS/2 bitmap message.

In Describe, the kNotEightBit and kOs2Header cases build the text by gluing "it is a " to Number(fault.value) and then "-bit ...". The article is fixed, so any depth spoken with a vowel sound comes out wrong. The usual OS/2 case is 8-bit, and with the header message that is probably the one users hit most. I'll add a small helper next to Number that returns the article, the digits and "-bit" as one phrase, and use it in both cases. Doing the article once keeps the two messages from drifting apart.

The vowel rule follows pronunciation, not spelling. Numbers whose digits begin with '8' (8, 80, 800, 8000 and so on) are said with "eight" first, and 11 and 18 are said "eleven" and "eighteen". Everything else, such as 1, 4, 16, 24 and 32, takes "a". Tests should cover "an 8-bit", "an 11-bit", "an 18-bit" and "a 24-bit" in both messages, including the full OS/2 wording.